The doc comment above WriteWholeFile has one line far longer than the others, because a sentence about links got squeezed in. That breaks the header's line-width convention and makes the comment harder to read. The comment should be rewrapped to match the rest, with its meaning unchanged.

The comment on WriteWholeFile says the file is replaced in one step and names the failure reasons. It also says a link is followed, so whatever the link leads to is replaced, and that the new file keeps the old mode, the old group, and the owner where the user may set it. The sentence about links sits in the middle of an existing line. That pushes the line well past the width every other comment line in this header keeps to. The next line then picks up mid-sentence with the file-keeps-mode text.

I only reflow the text. The wording, the order of the sentences and what they promise all stay the same, so the function's documented contract does not change. That matters: callers may rely on the link-following and ownership guarantees. Since this touches nothing but a comment, the signature is untouched, nothing else needs to change, and no test is needed.